A small navigation data file can make the game reserve huge amounts of memory. Each tile's area grid is stored as byte runs, so a few kilobytes of runs can describe a grid of many millions of cells, and every grid is kept whole in memory once loaded. Nothing caps this today, either for one file or across several loaded files. A file, or a set of files, whose grids together exceed a fixed cell budget should be refused the way a broken tile table is. Data already loaded must stay intact, and freeing data should make room again.

Today ReadInto reads the header, grows the row's tile array to the tile count, and then reads every tile. Each tile's area grid is run-length encoded and expanded into a full grid in memory. The grid width is the tile size plus twice the border, and every tile in a file shares that width. So a header with a large tile size and border, plus a few runs of 65535 cells each, makes the loader allocate an enormous grid. Nothing compares that against the file's size or against what other loaded navigation data already holds.

Because every grid has the same width, the total cell count is known once the header is read: tile_count times width squared. I will check that number before growing the tile array. I will also sum the cells held by every in-use row in the world with a helper, HeldGridCells, and refuse the file if held plus new would pass kGridCellBudget, which is 256 Mi cells. To do this, ReadInto has to receive the world. Its caller, ReadAsset, passes it in. The other way would be to check each tile as it decodes. That is simpler, but a grid only fails after earlier tiles have already been allocated, and it knows nothing about other files. The check before any tile is read covers both problems. While I am here, the tile count also gets a ceiling from the file length: each tile takes at least MIN_TILE_BYTES, so a tile table that claims more tiles than the bytes could hold fails early.

On refusal, the row should keep its header settings and have no tiles, as it does for a broken table. The agent type should still read back. When the row is being reloaded, it probably counts itself in HeldGridCells while its old tiles are still present, and that needs a look.

The test builds tiles with a grid width of 4096 + 2·4096, so each tile holds about 151 million cells from a few kilobytes of runs. Two such tiles in one file go over the budget, so the file is refused: it is not found, its tile count is zero, and its agent type is 7. Two one-tile files load one after the other. The second is refused while the first stays loaded. After both are freed, loading the second succeeds.